The month report export writes its workbook to a location it picks itself, with no way for the caller to say where the file should go. Users want to choose the destination path, so the report can sit outside the data directory.

At present exportMonthReport takes only the store, the session and the YearMonth, so it decides on its own where the workbook lands. That location is probably inside the set's folder under dataDir. For the logged-operation test that is a problem: the test looks at folder() and the action log, and a workbook left in the data tree can mix into what the test is checking. Giving the function an explicit destination path fixes this for users and for the test.

In the fixture I add a TempDir member named exports and pass exports / "报表.xlsx" for the Report case. The non-ASCII file name is deliberate: it checks that the path is handled correctly on every platform. To get TempDir I pull in storage/store_fixture.h. The other callers of exportMonthReport and its declaration still need a look so they can be updated too. The test should confirm that the Report operation still logs and returns as expected when the file is written outside the directory.